Two things about book transfers need fixing. First, closing the main window while a book is downloading gives no warning. The window should first ask ("Çıkış"). "Vazgeç" keeps everything running, and it is also what Return picks. "Çık" stops the download, keeps the partial file so the download can resume later, and closes the window once nothing is being written.

Second, the summary shown after installing several books only gives counts. Under each count it should name the books involved, so people can see which ones made it onto the pen and which did not.

The queue summary today builds its lines from plain counters. It gives "Kaleme yüklenen: N kitap" and, when they apply, "Kalemde zaten vardı" and "Durdurulduğu için yüklenmedi", each with only a number. Only failures carry a "• title: reason" line. The summary walks the results next to the books, so the titles are already there. I want each group to collect its "• " items and print them under its heading, the same way failures already do. The page tests for several books in one queue then have to expect the names. "• Masal" and "• Renkler" go under whichever heading each book falls in, and "Kalemde zaten vardı" lists the book that was already on the pen.

The close path is the bigger gap. Nothing seems to stand between a close request and the window going away while the detail dialog is downloading. Probably the download is simply cut off mid-write, and the user gets no say. I want closing to ask first. Asking is better than quietly refusing to close or waiting for the download to finish. A stalled server could hold the download forever, so waiting cannot be the answer. Aborting without a word would surprise someone who clicked close by reflex. The safe answer has to be the default button, so that Return never throws work away.

"Çık" should stop the download through the same path the stop button uses, if I read the download code right. That path leaves the .part file in place for a resume. The window should only close once nothing is writing, because closing in the middle of a write could leave the partial file in an odd state. The user's answer comes back to the page through the event loop, not right away, so the close has to be deferred and then done again once the transfer is quiet.

There are some edge cases. A close request during a transfer must return false every time it is asked. Saying "Vazgeç" must leave the detail dialog busy and the page visible. Asking a second time must raise the question again, not reuse a closed one. Stopping must not install anything on the pen.

For the test, I set up a slow route: the server stalls at body byte 60000 for an hour. I wait until the .part file holds at least 60000 bytes, so the download is stuck partway through the body. I find the question by looking for an open ModalOverlay named "Çıkış". The test then checks four things. First, close() returns false and the question appears. Second, Return on the focused widget dismisses it and, after processing events, the page is still visible and the dialog still busy. Third, a second close followed by pressing "Çık" hides the page within the timeout. Fourth, the part file still holds at least 60000 bytes and drive E has no ebook. QApplication has to be included for focusWidget.

On the queue dialog side, the overall line should read "x / y kitap yüklendi" and count only newly installed books. Once the queue is done, the go button should become "Tamam" and close the dialog, so Return ends it there too. Those dialog tests get their own expectations.